When the database file behind an open SQLite connection is moved away or replaced while the program runs, writes still appear to go through. Some go into a file that is no longer at that path, and some go into a file the connection never opened. The operator gets no warning, and the work is lost. What we want is this: beginning a transaction, executing a write, and committing a transaction that is already open are all refused with the message "数据库文件已被移走或替换，请重新打开程序。". Reading should carry on as before.

At present the embedded SQLite connection holds its file handle open and keeps using it no matter what happens at the path it opened. If someone renames the file, SQLite goes on writing through the old handle into the renamed file. If a copy is then placed at the original path, the connection still writes to its own inode and never touches the new file. In both cases the program reports success and the operator's changes end up somewhere nobody looks. The ODBC path works differently, because the server owns its storage, so this check belongs only to the embedded driver, and the test is skipped under ODBC.

My plan is for the driver to confirm, before any write, that the path it opened still refers to the same file it holds open, comparing file identity rather than only checking that the path exists. That rules out a replaced copy as well as a missing file. If the check fails, the driver raises a db::Error carrying that exact Chinese text. The write points are BeginTrans, plain Exec of a statement that writes, and CommitTrans. A commit that is refused has to roll back so the transaction does not stay open. Reads are not checked, so a select still returns what the held handle sees.

The test covers both the moved and the replaced case. In each, BeginTrans and an insert must throw with the exact description, and the row count must stay at 1. A third case begins a transaction, inserts, moves the file away, and expects CommitTrans to throw. I need std::function for the list of write lambdas.